When a shop's member sheet has a code cell with a tab, line break or blank at either end, importing it gives the wrong result. The stored code can keep those characters, and it can come out differently depending on whether the sheet was saved as .xlsx, .ods or .xls. The member then cannot be found by typing its code in the member window, and the same sheet in another format may be imported as different members. An import should store each code without tabs, line breaks and blanks at its ends, keep a tab inside the code, and give the same member from every format.

Codes typed into the windows are looked up without their surrounding whitespace, but an imported code is probably stored with whatever the cell held. A sheet exported from a till or pasted from another program often has a tab before or after the code, so the stored "\tPM0005" never matches what a clerk types. The cell text must also read the same from each format. LibreOffice writes a tab in an .ods as <text:tab/>, in an .xlsx as "&#9;", and in an .xls as the character itself, and older .xls writers use LABEL records. If the reader treats any of these differently, the import takes a different code per format. The reader checks for that belong alongside this work. The fixture's odsText also has to write tabs and line breaks the way office suites do.

I will strip the ends in the import, where the code cell is taken, and not in the workbook reader. The reader should give a cell's text as the spreadsheet program shows it, including blanks and tabs at the ends, because other columns may rely on that. Only the code is a lookup key that has to match the way the windows treat typed input. A tab inside the code, as in "PM\t0007", must stay, because the strip applies to the ends only. One case I still need to check is a code that is nothing but whitespace: after trimming it should probably be handled the same way as an empty code cell.

The test builds one sheet with "\tPM0005", "PM0006\t", "\r\n PM0008 \t" and "PM\t0007", and writes it in every fixture format. Importing the first file should report " 4 条记录成功导入！" and store PM0005, PM0006 and PM0008 trimmed, with PM\t0007 kept whole. Importing each remaining format should reject rows 2 to 5 with "编码已存在". That shows every format produced the same four codes, and kh00 should still hold 4 rows.

The test should then close the import window and open FrmHyzl from the "ZldlKh" menu entry. It should retype PM0005 into CboHybm and press Enter, and expect no message box, 张三 in TxtKhmc, and the code unchanged in the combo. This needs the member form header and the ComboBox and Focus widget helpers in the test includes.